When the Ableton exporter's text-rewriting helpers (sub, setAfter, firstMatch) run a pattern over a very large model text, the regex engine can give up partway through its search. Today that is taken as "no match", so the export carries on with text left unchanged, or only partly rewritten, and nobody is told. A search the engine abandons should fail the export with a clear error saying the Ableton model is too large, not pass as a miss. The failure mode should be covered by tests.

Today RegexRewrite::sub walks pattern.globalMatch(text) while hasNext() is true. It stops after the first match when `all` is false. setAfter calls pattern.match(text) and returns the text untouched when hasMatch() is false. Neither checks isValid() on the match or the iterator. When PCRE passes its match limit, Qt returns an invalid match rather than a non-match, so the helpers read it as "nothing to do". In the global walk, every match before the failing one gets rewritten and the loop then ends as though it had finished. The result is a quietly corrupted Ableton file.

I don't want to sprinkle isValid() checks at every call site. I'll add two helpers in RegexRewrite instead. One is a match() that requires a valid match. The other is a requireFinished() for the iterator. Both throw ArchiveError with a Portuguese message saying the model is too large. sub and firstMatch then route through these, and setAfter probably should too. I'll also split sub: the first-match case uses match() and replaces in place, and the global walk checks requireFinished after its loop. Taking `text` by value lets a moved-in string be rewritten without a copy. The match shares the text, though, so I must drop it before calling replace. The public header comment on sub should mention the throw.

The tests need a text that really triggers the limit. A lazy `<W>.*?</W>` over 16 Mi spaces should do it. Each of firstMatch, sub and setAfter must throw exactly the message. A case with one good match before the huge one pins the walk-stopped-early path. A 1 Mi run has to still match normally, and a doubled copy has to give "xx". That guards against the check firing on ordinary input.